In the data-bound tree list, turning editing off while the user is typing in a cell throws away what was typed. This applies to both the column's Options.Editing and the tree's OptionsData.Editing. The editor closes and the row keeps its old value. What the user typed should instead land in the row, so that the next focus move posts it. Only the edited row should get the text, not any other row.

Today both SetEditing setters only flip FEditing and then close the editor. The item version calls SetItemFocused(false) and the control version calls SwitchEditedItem(nullptr). Neither stores the editor's value first, and the header comments even say the typed text is dropped. The fix lives in the shared edit-container options, which the bound tree uses too. Before editing goes off there, I run the editing controller's StoreBeforeRecordChange when an editor is open. If the editor refuses its text, editing stays on and nothing changes. Hooking a store into each control's own close path would miss the other setter and the refusal case.

This test covers the data-bound side. I type into row 2, turn off editing each way, and pump messages. Then I check that the editor is closed, that row 2 shows "typed", and that moving focus to row 3 stores "typed" in row 2 while row 3 keeps "third". That pins the text to its own row, so it does not leak into the next row. The refusal path, with an invalid date, is exercised in the plain tree list's tests.